The map button works out an area's governor line itself, including the "None" case for an area converted from a raw map that has had no election yet. That rule sits in drawing code where no test can reach it. The line should come from the area figures module like the other text lines, so that the no-governor case can be checked.

Right now CMapBtn::DrawFirstLine reads paint.governor. If it is null it passes a local kNoGovernor "None" with a term of 0 to AreaFigures::GovernorText. Otherwise it computes RemainingTerm from the document's month index and the governor's election month. The formatting is already in AreaFigures and tested there. The choice of what to show for a missing governor is not, so it has no coverage. I'll move the whole decision into AreaFigures as a function that takes a nullable CPersonData pointer and the month index. I'll forward-declare the class in the header and include PersonData only in the implementation. Then the button makes one call and the now-unused constant goes away.

The output must stay exactly what it is now. A null governor still gives term 0, and GovernorText's "<= 1" rule turns that into "None (Remaining term 0 month)". A test should pin that string for a nullptr governor at some month index. The existing GovernorText cases already cover the singular and plural wording.